Exporting a macro to a file that cannot be written, such as a path whose parent "folder" is actually a plain file, should tell the user the save failed rather than passing silently. A successful export should still say nothing.

The macro dialog's export test already checks the success path. The chooser offers "Solo.mck", and the written file matches the library's bytes. Nothing yet pins down what happens when the chosen destination cannot be written. I want the dialog to report that through the responder with the "[tc_macro_savefail]" message, and the successful case to produce no message at all. So I'm extending the test in both directions. First I assert that the responder said nothing after the good export. Then I build an unwritable target by creating "no" as a directory and writing "no/such" as an ordinary file, so that "no/such/folder/copy.mck" can never be created.

For the second run I select macro 0x0B0B0B, queue an empty answer, and trigger kExportMacro with a FileChooser whose saveMacro returns that path. Exactly one message should come back, and it should start with the savefail tag. Counting the messages, not just looking for one, catches duplicate reports. The export code probably still needs a look, to confirm that a write failure reaches the responder instead of being dropped.